The label-sheet preview dialog is exactly as wide as its thumbnail, so its title ("Feuille d'étiquettes … mm") gets cut off in the title bar. The window should be wide enough to show the whole title. The thumbnail should stay usable for picking the starting label by click.

Today TPrevis calls setFixedSize(LargeurImage, HauteurImage) in its constructor and draws Image() at (0, 0). Alimente later sets a longer title that includes the size in mm, but nothing resizes the window, so the title bar truncates it. My plan is to compute the width from the title: the bold font's horizontalAdvance of windowTitle(), plus room for the title bar's buttons. I clamp that between LargeurImage and four times it, and recompute it both at construction and after Alimente changes the title. The window then becomes wider than the thumbnail, so I centre the image horizontally and fill the background with the window palette.

This creates a second coordinate space. Rectangle() stays in thumbnail pixels, and I expose OrigineImage() for the offset. mousePressEvent must subtract that offset before hit-testing, or clicks select the wrong label. Tests that click a label's centre need to add OrigineImage() too. A test should check that the window is at least as wide as the full title, and that a click on a centred label still selects it.